When the tool's standard output is piped into a reader that stops early, as in "| head -c 1", the run prints "cannot write standard output: …" errors to stderr. A closed pipe is the normal way a reader says it has had enough. The run should still end with status 3 after the other files are written, but it should say nothing about the broken pipe.

SIGPIPE is already ignored in main, so a write into a closed pipe fails with EPIPE instead of killing the process. The write helpers turn that into a RuntimeFailure reading "cannot write standard output: " followed by strerror. There are three places that then call Tell with the message: Print's catch, the loop over outcome.Files.Failures in Run, and the catch around ReplaceFile for options.jsonFile (for example "--json -"). Those reports are the noise. I want to keep the exit status as it is. Print's catch and the jsonFile catch still raise the status to kExitRuntimeFailure, and run.writeFailures still records every failure. Only the printed message should go away.

I'll have the output module expose a predicate that compares a failure text with the exact EPIPE message. To keep that comparison true, the message should be built by one shared helper, so the wording cannot drift from what ReplaceFileWith throws. It matches standard output only, so an EPIPE on a named file still gets reported. Each of the three Tell sites checks the predicate first. I'll also update the SIGPIPE comment. The test pipes a large JSON output into "head -c 1" and checks that the exit status is 3 and stderr is empty.